The CLI test file builds its 24-bit test bitmap by hand, writing every BITMAPFILEHEADER and BITMAPINFOHEADER field, each pixel and the row padding inline. That duplicates bitmap-writing logic that other tests probably also need, and it makes the picture itself hard to read. I want the test's picture described only as a per-pixel colour function. The file layout should be left to a shared test-side bitmap writer, so the CLI tests stay short and bitmap encoding is kept in one place.

Today TestBitmap(w, h) computes a 4-byte-aligned stride and pushes the 54-byte header field by field through a little lambda. It then walks rows bottom-up from y = h - 1 down to 0, emitting blue, green and red bytes and zero padding up to the stride. The colour rule is blue = x*5, green = y*9, red = (x+y)*3, each masked to 255. That rule is the only part specific to this test. The rest is generic BMP encoding that a shared helper header (BitmapWriter.h, under a test namespace) can own.

My plan is to fill a test::BitmapLayout with Width and Height and let test::PackRows produce the pixel rows from a callback returning a packed 0xRRGGBB value at 24 bits. The false argument is probably the top-down flag, which keeps the bottom-up layout the old code wrote, though I should confirm what that parameter means. test::WriteBitmap then serialises the layout. I considered keeping a local put lambda and only pulling the pixel loop out, but that still leaves a header copy in this file. The point is one encoder. The channel math must stay identical so any expected output in these tests is unchanged: red in bits 16–23, green in 8–15, blue in 0–7, each already masked.

The test sizes include widths whose 3-byte rows need padding. I need to check that PackRows pads rows to a 4-byte boundary and that WriteBitmap fills the size and offset fields the same way: 54-byte offset, file size 54 plus stride times height. The existing CliTest cases that write this file and run the converter or Show on it act as the check. They should keep passing byte-for-byte with the new helper. Separately, the CLI's own ReadWholeFile is going away in favour of the library's ReadFileBytes, which these tests also exercise.